When a second launch hands work to the viewer that is already running, it can pass only a page. It cannot say which manual to open. I want a running viewer to be told both a manual and a page. Either one may be left out, and paths with non-ASCII characters must arrive intact. That way, opening a different manual from outside reaches the open instance.

Today the companion link carries a page name for the show command. The main form loads that page into the "html_see" view. It has no way to hear which manual is wanted, and it always opens the interface archive beside the program. I am adding an open request that holds a manual and a page. It is encoded as the manual in UTF-8, then a NUL byte, then the page in UTF-8. I pick NUL as the separator because it cannot occur in a path or a page name. A payload with no NUL decodes as all manual and an empty page, so a sender that passes only a path still works. Either field may be empty.

The main form gets an OnOpen handler. It raises the window and shows the page. If the manual differs from the current one, it restarts on that manual. The test should round-trip Cyrillic paths with spaces, an empty manual, an empty page, and both empty. It should also check that a payload with no separator decodes as all manual.